The CloseFile fault currently fires on whichever file happens to close first, including source files opened only for reading. Tests that simulate a failed close of a newly written player file therefore hit the wrong file. The fault should strike only files being written.

Today `CFile::Close` calls `TakeFault(EFaultPoint::CloseFile)` on every close, whatever mode the descriptor was opened in. During a copy, the source file on the computer is read and closed too. An armed close fault can be used up there instead of on the destination that `CreateNew` made. A close error matters where written data might not have reached the disk. Failing a read-only close does not model anything real, and it makes copy-pass tests about a failed write-out unreliable.

I could add a separate fault point for read-side closes. That would add a concept nobody needs. The object already knows what it is for: `CreateNew` opens with `O_WRONLY | O_CREAT | O_EXCL`. So I record a writing flag in the class when that open succeeds, and take the fault in `Close` only when the flag is set. Whether the other open routines also need to set or clear the flag still needs a look. A test should arm the close fault during a copy and confirm that the error is reported against the player's file, not the computer's.